Several places parse internet date-times ("YYYY-MM-DDTHH:MM:SS" with optional fraction and a Z or ±HH:MM offset) with their own hand-written code. The Grok gatherer has one, the continuity time helpers have another, and others repeat shape checks. These copies can drift apart on edge cases. I want one shared parser used everywhere, so every reader accepts and rejects the same dates.

The Grok gatherer carries its own `parseInternetDateTime`. It checks the separators, reads digit fields, validates the date with `year_month_day::ok`, takes an optional fraction and a Z or ±HH:MM offset, and builds the instant with `clockInstant`. The continuity time code repeats nearly the same logic in `parseInternet`, with its own `dateAndTime` helper. The governance and host-lease readers already call `IsoTimestamp::parseInternetDateTime`, but they first repeat a whole-seconds shape check by hand. I'll delete the Grok copy and point its summary reader at `IsoTimestamp`. I'll make the continuity functions thin forwards, and give the strict whole-seconds UTC form a single shared entry point as well, rather than keep four variants. The variants do differ: the Grok one accepts only an uppercase 'Z' and bounds the offset hours, while the continuity one also takes lowercase 't' and 'z'. I still need to check which behaviour the shared parser settles on.

In this test file, `GrokDates` and the summary-date expectation both call `GG::parseInternetDateTime`. Once that is gone, they have to call `qevkit::IsoTimestamp::parseInternetDateTime`, which also means including its header. The fuzz target needs the same switch. The case table should pin the shared parser's behaviour, including the fuzz-found input with a fraction and a negative offset, and year 0001, which the table expects to be rejected. The session test should still find a summary mtime that equals the parse of "2027-01-15T08:00:00.5Z".